Counting a totals table over many levels is slow on large collections. After every level the whole table is re-ranked by total time with the exchange sort, which physically moves every player row, including its strings and vectors, only for the next level to shuffle them again. The rows should be ranked once per level without moving them around. The final table must come out in exactly the same order as today, ties included. Lookups by name must keep finding the same row. The full-collection and cup-points paths both need this.

Today `RiviHakemisto` keeps a name map to a lifelong row number (`tunnisteet_`) and a vector `paikat_` from that number to the row's current position. Each `Pelaaja` carries that number in a `tunniste` field. At the end of each level, `laskeTotalTimet` calls `vaihtojarjesta(rivit, rivitAjanMukaan())`, which reorders the real vector, and then `paivitaPaikat` walks the rows to refresh `paikat_`. So every level pays for a full exchange sort over heavy `Pelaaja` objects, plus the indirection on every `etsi`.

I want to flip this. While levels are being counted, the rows stay where they were created. `rivinumerot_` maps a name straight to that index, so `etsi` needs no second lookup. Only a ranking changes: `jarjestys_` holds row numbers, best first. A new `jarjesta` replaces the old sort-and-refresh. It collects `totalAika.jarjestysAvain()` for each row in the current ranking order and hands the keys to `jarjesta_detail::avainJarjestys`. It then maps the resulting positions back through `jarjestys_`. Feeding the keys in ranking order matters: the promise is "as the exchange sort would from their ranking so far", so ties have to resolve the same way the old in-place sort resolved them from the previous order. I still need to confirm that `avainJarjestys` with `false` really reproduces the exchange sort's tie behaviour. When the rows finally have to be in order, `valmis` moves them into `jarjestys_` order once and rebuilds. If the ranking is already the identity, it returns early without touching anything. With the ranking kept outside the rows, `Pelaaja::tunniste` has no purpose and goes away.

I could have kept the indirection and only swapped the sort for a cheaper one on indices. But the row-number-to-position table exists only because rows move. Leaving them still removes that table and makes `lisaa` trivial: the new row's number is `rivit_.size()`, and it is appended to the end of the ranking, just as the old code pushed it to the back.

Not every total time may have a key, since `jarjestysAvain` returns an optional. If any row lacks one, `jarjesta` falls back to the old behaviour. It materializes the order with `valmis`, runs `vaihtojarjesta` on the real rows, and calls `rakenna`. After that, name lookups come from the sorted order, first row of a name winning, as a search from the top would find it. Duplicate names are probably the case to watch there. The `VASKITAULU_SUORA_JARJESTYS` build skips the key path entirely, so the tests have an oracle that ranks the rows the old way.

Because rows are now left unordered between levels, every caller that drives the `RiviHakemisto` overload must call `valmis` before using the rows. The single-level overload does it right after its inner call. `laskeKokoelmanTotalit` does it before returning. `tulostaKaikkiCupPisteet` does it before `yhdistaPelaajat`. Any other caller of the hakemisto overload still needs a look, and the header comments should say the rows stay put until `valmis`.

Tests should compare the final table from the key path against the oracle build over multi-level collections. They should include equal total times, so tie order is pinned, and a mix where some rows have no ordering key, to exercise the fallback mid-run. They should also cover players first appearing in later levels through `lisaa`, duplicate names, and a single-level call, where `valmis` must leave already-ordered rows untouched.